Several test scenes build their network namespaces the same way. Each one creates them, brings up loopback, turns off IPv6, empties the resolver file, and sweeps up what killed runs left behind. Each scene also has its own copy of the byte-moving socket helpers and of reading interface statistics. These copies have already drifted apart: one scene sweeps leftovers and another does not, one helper allocates and another uses static buffers, and their timeouts differ. I want one shared set of these test helpers that every scene uses.

Right now `Lan`'s constructor runs its own inline script. It sweeps `ftsys-` leftovers whose pid in the name no longer has a /proc entry, then makes the lan and peer namespaces. The accountd scene does the same sweep for `ftacc-` and builds host, lan and isp itself. The IGD scene builds its internet namespace with no sweep at all. Teardown differs too. `Lan::~Lan` deletes unconditionally and runs `rmdir /etc/netns` without tolerating failure, while the accountd scene guards each step. I'll declare a namespacesScript that takes the prefix and the names, and removeNamespaces, which uses the guarded form so that a half-built scene tears down quietly. For the IGD scene, the internet namespace now goes through the shared script with the `ftsys-` prefix. I should probably check that its sweep cannot remove the live run's lan and peer namespaces, since those only go when their pid is gone.

For sockets, the IGD scene's transfer allocates a 1 MiB vector. The accountd scene's sendZeros and receiveCount use static buffers because forked children call them. So the shared transferBytes must not allocate, and it keeps the EINTR retry and MSG_TRUNC receive. moveBytes keeps the writer thread. setTimeouts takes the seconds, because accountd used 10 and socketIn documents 5. connectTcp returns both ends, with -1 on failure. `Lan::counters` can sit on interfaceStatistics, which returns 0 for anything unreadable. Tests should pin that the scenes still build, that a stale namespace of a dead pid is swept, and that moveBytes reports a short transfer as failure.